The commercial names page, the materials page and the suppliers page each build the same list side by hand: a search field above a dataset grid. Each page also wires its detail notebook's page-change signal, forwards detailPage/showDetailPage, keeps its own session pointer, and wraps its search call in a DatabaseError catch. The copies are starting to drift, and every fix has to be made three times. The wanted outcome is that each page declares only what is particular to it. The visible behaviour must stay the same: object names, tab pages, search-as-you-type, error reporting, and one detail refresh per turn of the event loop.

Today CommercialNamesPage builds a listSide widget with a QVBoxLayout, adds a searchRow and the DatasetGrid, and builds the details panel with a second layout holding the QTabWidget. It builds the stability sheet as a third padded layout around a StabilityGrid. It connects currentChanged to detailPageChanged itself and implements detailPage and showDetailPage as one-line forwards to the notebook. In attach it compares m_session with the incoming session to tell a first open from a reload, then connects textChanged to a lambda that calls SearchCommercialName and turns a DatabaseError into the databaseError signal. SourceCommMaterialDataChange coalesces dataChanged bursts with an m_refreshPending flag and a zero-delay QTimer. MaterialsPage and SuppliersPage carry near-identical copies of all of this.

The cause is that AlignedPage only knows the two sides for geometry, so every page re-derives the rest. I'll move the common parts into AlignedPage and the shared page helpers. setSides takes the notebook too, connects currentChanged to detailPageChanged, and keeps the notebook so detailPage and showDetailPage live in one place. AlignedPage::attach works out first as session != m_session, stores the session, and calls a virtual attached(session, first). searchWith takes a QLineEdit and a MainSession member pointer and owns the try/catch. Each page gets listSide, panelNotebook and addStabilitySheet helpers, and the grid-plus-details pairs on the materials and suppliers sheets become ListDetailSheet. The deferred refresh becomes an m_refresh member with request(). I still need to check that it runs RefreshCommMaterialDetails once per event-loop turn, as the timer did.

I could leave attach in each page and only share the search lambda. But the session bookkeeping is exactly where the pages could disagree about what a reload is, so the base class should own that decision. A member-function pointer for the search keeps it cheap: no std::function, and the catch stays in one spot.

There are edge cases. The grid is now made without a parent and gets reparented by listSide, so its object name and databaseError connection must still hold; I set them before or after, but never rely on the parent in between. The list widget's object name "CommercialListSide" has to be set on what listSide returns. A reload must not add a second FieldLink set or a second textChanged connection, which the first flag guards. RefreshCommMaterialDetails now reads session() rather than m_session. It is called at the end of attached, after the base has stored the session, so that is fine.

Other changes follow. The header loses m_session, m_refreshPending, SourceCommMaterialDataChange, detailPage and showDetailPage, and renames the attach override to attached. The includes for Error.h, QTimer, QTableWidget and QVBoxLayout go. MaterialsPage and SuppliersPage move the same way. SuppliersPage's grid event filter and its TabDetailsMaterial name now sit on ListDetailSheet's details(). AlignedPage gains the includes for MainSession, QLineEdit and QTabWidget.

A test should pin several things. The object names stay as they are: CommercialListSide, DBGridCommercialName, TabbedNotebookCommercialName, CommStabilityGrid, plus the materials and suppliers names. Switching tabs still emits detailPageChanged, and showDetailPage round-trips through detailPage. Typing in EditCommercialName calls the search, and a DatabaseError surfaces as databaseError and does not escape. Attaching the same session twice does not double the links or the search connection. Several dataChanged signals in one turn cause a single stability refresh.